The total display still shows the calculator's result text exactly as the core hands it over. Any fixed wording in a result therefore stays in English while the menus, buttons and dialogs around it are becoming translatable. The total should follow the same translation as the rest of the window, without changing how numbers are shown.

Right now `TotalDisplay::showResult` takes the string it is given, compares it with `box_->text()`, and calls `setText` only when they differ. Then it sets the colour. Nothing converts the text for the user's language. Pad captions, tooltips and the title edition are moving to the shared `designText` helper in the design-texts header. I want the total to use the same path.

I will rename the parameter to `result`, so the raw value is clearly separate from what is displayed. The first step becomes mapping it through a helper from that header. I do this inside `showResult` rather than at every caller, so all callers are covered and the core keeps producing plain strings. The mapping has to happen before the comparison, so the "unchanged" check compares like with like and does not call `setText` on every refresh. Ordinary numeric results, with their separators, should probably pass through untouched, and the colour handling stays the same. A test should check three things: a worded result appears translated, a number is unchanged, and showing the same result twice leaves the box text stable.